The meta-table tests do not cover how the connection handles DDL inside a transaction. They check page accounting only against a root list the test keeps by hand. No test shows that a rollback restores the schema and root-page map, that counters behave correctly across a rollback, or that a reopen reproduces what the connection held. I want tests for these cases that run scripts mixing DDL, transactions, rows and counters. I also want wider probes of page 3, and tests for replay's skipping of repeated ADD COLUMN and for which duplicate counter row wins.

Right now `problems()` in the meta test fixture builds its tree list from page 2, from `roots_`, and from a hand-kept `dropped_roots_` vector. A test has to remember to push a dropped table's root into that vector, and `DestructiveHistoryReplaysEverything` does this. That works for one test, but it breaks down once scripts drop and rename tables in and out of transactions. The test can no longer tell which trees still exist on disk. The catalog does know this: every committed "root" row names a tree, and dropped or renamed tables keep their trees because nothing frees them. So I'll take the tree set from `rows()`, using each row of size 3 whose first field is the text "root" and whose third field is an int. I'll pass that set to `check_file`. Then `dropped_roots_` can go, and so can the manual push in the destructive-history test.

Accounting alone misses two faults. One is a live table whose root has no committed row. The other is two live names that share a root page. I'll check both over `roots_` and report each by name. I'll also stop collapsing a failed `check_file` into a single "check failed" string. Instead I'll append whatever the check returns, and still expect it to succeed.

For rollback, I'll write a `ScriptTest` subclass that plays steps from a script. The steps are begin, commit, rollback, reopen, row, hwm and gen, and anything else is treated as DDL text. The DDL step has to do the connection's share of the work. CREATE TABLE and DROP COLUMN go through `meta::create_table` and `meta::drop_column`. Other DDL is applied to a copy of the catalog and then appended with `append_ddl`. A rename moves the root entry and writes a new root row, and a drop removes the root-map entries whose table is gone.

On rollback, the step reloads and compares against a `Schema` snapshot taken at begin. The snapshot holds tables, indexes, create_sql and the root map. It leaves out the catalog's own root record, because replay keeps the old names of renamed and dropped tables there. The hwm marks must never be below their values at begin. On reopen, the step compares the schema before and after. Generations must carry over, and tables created since get 0.

The scripts need to cover the hard cases. One is a table created and then rolled back, followed by a new create, which could reuse its pages. Others are a DROP COLUMN that is rolled back, a rename followed by a create under the old name, a drop and recreate over an index, an ADD COLUMN with counters, and committed creates followed by a rolled-back drop. Afterwards `check_rows` verifies that no stored row has more fields than the catalog has columns.

I'll add a few focused tests as well. `CountersAfterRollback` checks that hwm for t stays at 3 and its colgen at 1. It also checks that u has no colgen key, and that new writes after the rollback continue from where they should. Page 3 gets several probes: a junk type byte, content at byte 100, the last usable byte, and an all-zero page. The zero page must load as empty. The other three must fail with the existing message and leave the byte as it was.

Replay has to skip a repeated ADD COLUMN even when the case differs and the DROP makes the history destructive. An unknown table must still fail, with "catalog: unknown table nope in ALTER TABLE", and a failed reload must keep the connection's catalog. Finally, when counter rows are duplicated, the later key wins for both colgen and hwm.